The tamper-device fuzz target does not pass the project's formatter and lint checks. Some conditions and comparisons run past the line limit. Several one-line if/else bodies break the house style. The poll override leaves its parameters unnamed. The display-record comparison uses two string literals written side by side, which reads like a missing comma or operator. I want the file brought into line with the formatter and the lint rules so it stops producing noise in reviews. It must keep checking exactly what it checks now, and its failure messages must stay readable.

The fuzz target builds a fake device with three pipes and a directory descriptor. It replaces sync and poll with its own versions. Then, for each operation byte, it makes the handler read an event byte, an end-of-file, an empty non-blocking pipe or a directory. After each read it checks the records sent to the supervisor. The logic is fine. The trouble is layout and a few constructs the tooling complains about, and the sibling fuzz target and the shared helpers are already being reworked and reformatted.

Most of the work is mechanical. The pipe2 condition in the Device constructor is too long, so I re-break it to keep each line under the limit. The order of the calls stays exactly the same. That matters because close(eof[1]) has to run only after pipe2 succeeds on eof, and the && chain already short-circuits in that order. The if/else on data[4] for CreateCardMaster or unlink, and the three-way branch on op, go onto separate lines. Their conditions and branches stay the same. The long error-log comparison is wrapped so that the trailing std::string(234, ' ') sits on its own continuation line.

The poll override gets its parameter names back as comments: fds, count, timeout. Real names would trigger unused-parameter warnings. No names at all is what the readability check objects to. Comments satisfy both, and the override still returns 0 at once.

The display-record check compares against "053151" "0625 00000000" followed by 237 spaces. Adjacent literals join at compile time, so this already equals "0531510625 00000000". Writing it as one literal removes the lookalike of a missing operator. The expected bytes do not change. I'll check the joined literal character by character so no digit or space is lost.

The one change that touches a failure message is the no-event branch. Today it passes Printable(log + disp + sts), which escapes the three records after joining them. I'll make each record go through Printable on its own and join the results. Joining first can blur where one record's escaped bytes end and the next begin, depending on how Printable renders things. Escaping each record separately keeps each one's rendering self-contained. This only affects the text printed when Expect fails, so the condition checked stays identical.

Nothing else in this file needs to change. The expected error-log, display and status bytes, the sync counting and the card-master checks all stay as they are. For testing, the fuzz target should build cleanly with the formatter and lint settings. The existing corpus should run without any new Expect failures, which shows the rewritten comparison literal matches the old one. A tamper event should still yield exactly one flush, a 256-byte error-log record and the same display and status records. A non-event read should still send nothing and leave the card master file alone.